When this machine's settings folder cannot be written, flows that are not an explicit save by the teacher stop with an error: starting a card game, for example, fails with "could not save the game settings". Picking a theme, taking a backup, the access check and start-up itself all write local settings along the way, so one unwritable folder can block ordinary work. These flows should go on, with their values held for the run. The main window should say once per run, as an error naming the folder, that settings cannot be written, and the message should stay until the teacher closes it.

Today a failed write to the preferences store goes back to whoever asked for it. For an explicit save on the settings screen that is right, and the existing test for naming the folder when a save fails stays as it is. Many other writes are incidental, though. Start-up writes the theme catalog's cache and the theme in force. The access check keeps the account's theme on this machine. A backup records its last path. A card game saves its choices before it starts. When any of these fail, the flow stops or the teacher gets a message whose cause is unrelated to what they were doing. The card game case shows this most clearly: its "save fails" row expects "تعذر حفظ إعدادات اللعبة: …" and the game does not start.

The cause is that one failure path serves two different kinds of write. I could make each incidental caller swallow its own error, but then nobody would learn that the folder is unwritable, or every screen would report it separately and more than once. So I am splitting the two. Incidental writes keep their value in memory for this run, as it would have been stored, and record a single report on the preferences store. The main window is the one place that turns that report into a message, and it takes the report only once. After that, later failures add nothing.

Timing is the awkward part. Start-up writes before any window exists, so the report has to wait until the main window stands and then show in its AppMessageBar. If the folder only becomes unwritable while the window is open, the report has to reach the bar at that moment. Both paths must produce the same text. It is the existing "تعذر كتابة الإعدادات المحلية لهذا الجهاز في المجلد:" line, followed by a newline and the folder in native separators, wrapped in U+2066/U+2069 isolates so a Latin path does not get scrambled inside the Arabic sentence. The bar's kind is error and it must not close itself.

Other code changes with this. The card game page's unwritable row now expects the game to open on the modes page with no message. The settings screen's theme and backup actions should report their usual success, with the held backup settings readable from the store for the same run. The access check should reach home in the account's theme, with exactly one home notice and a report pending. The preferences store needs the report and a one-shot way to take it.

For the startup test I want a row for each timing. In the first, the fixture starts unwritable, and the folder named is the fixture folder plus "/blocker". In the second, the window is already up with an empty bar. Then I replace the settings file with a directory of the same name, which even root cannot write as a file, and switch the theme to green. The switch must still take effect, and the bar must name the fixture folder. In both rows the test closes the bar through its close button and checks that the text clears. A second theme change, to orange, must take effect and leave the bar empty, and taking the notice again must return nothing.

I will also let the test save screen grabs at two window sizes when ZELVORA_SCREEN_GRABS is set, only in the first row, so the layout of a long, two-line message can be reviewed.